Right after the operator logs in, the front desk opens maximized inside the main frame, but it gets none of its own window buttons in the frame's menu bar. Ctrl+F4, the key cashiers use to close the active window, also does nothing there on at least some setups. The desk should show its own buttons in the menu bar as soon as it appears. Ctrl+F4 should bring up the usual "是否退出Velkora？" question, and answering No should leave the desk open with nothing ended.

Form_main sets up the QMdiArea as its central widget, but it does not touch menuBar() in its constructor. As far as I can tell, nothing creates the bar before the front desk is maximized after login. A sub-window that is maximized while the frame's menu bar is still missing or hidden draws no minimize/restore/close buttons of its own there. It also does not get them later. So the fix belongs in the frame. I will create the menu bar in the constructor, with an object name, so it exists and shows together with the frame. I prefer that to re-maximizing the desk after login, which would only hide the ordering problem.

For the key, I will give the frame a window-context QAction bound to Ctrl+F4 that closes m_mdi's active sub-window. That way it works for whichever window is active, not only the desk. One edge case matters. Where the platform's QKeySequence::Close bindings already include Ctrl+F4, a second binding would make the shortcut ambiguous and nothing would fire. In that case I add no action. The exit question itself probably comes from the desk's own close handling, which I still need to confirm, not from the new action.

The test needs a real 1024x768 screen and skips otherwise. It logs in through DeskFixture and waits for the frame to be exposed. It checks that the desk's QMdiSubWindow becomes maximized and that the menu bar's top-right corner widget exists and becomes visible. Then it activates the frame, queues a No answer and sends Ctrl+F4 to the desk. It must see exactly the one exit question. After that, Form_menu::instance() must still be the same desk, the sub-window must still be visible, and EndRecorder must have counted nothing.